Both retract-and-return tests repeat the same block of setup: they write a settings store pointing at the simulator's link, turn on limits with ordered moves out along Z upwards, build the window and wait for its readings to go live. Only the Z limits, safe height, approach and retract point differ between them. The shared part should be written once, so that a further test in this style only needs to state its own limits. The tests' behaviour must not change, and the long log-counting line should be wrapped to the project's formatting.

Today each test in TestRetractReturn starts the simulator and then builds its own settings text for TestSettings::writeStore. That text has a settings section with the link path, dev=1, timeout=100 and update=50, and a limits section with enabled=true, X and Y from 0 to 20500, ordered=true, axis=Z and outward=up. Each test then makes a TestWindow and waits, within SimProcess::ReactionMs, for the panel's DeviceLink to reach State::Reading. The tests differ only in zmin, zmax, safe, approach and, in the second test, retract1. Every new test would copy the whole block again, and a change to the common defaults would have to be made in each copy.

I want a helper in the anonymous namespace that takes the simulator and only the per-test limit lines, and adds them after the shared ones. The key order in the limits section changes, since zmin and zmax now come after outward. I expect the store to be read by key, but that is worth a quick check so the tests keep the same meaning.

The obvious form would return the window. The wait, though, is a QTRY_COMPARE_WITH_TIMEOUT, and QtTest's macros report a failure by returning from the function they sit in, which only works in a function that returns void. So the helper returns void and fills a std::unique_ptr<TestWindow> passed by reference. At the call site the test then has to find out whether the helper bailed out. I plan to wrap the call in RUN_STEP. I expect it to check QTest::currentTestFailed() and return from the test after the call, but I still need to look at how it is defined. Without it, a test whose link never went live would go on and dereference a window that is not ready, and the failure would show up in the wrong place.

That gives one edge case. If the wait times out, w has already been constructed but is not Reading. As long as RUN_STEP returns at once, the unique_ptr still owns the window and cleans it up. The simulator's --start and --speed arguments stay in each test, because they really are specific to each test. Once w is declared and started, the rest of each test is unchanged: the positionRead connection, the MovePlans::finished capture and the movesReceived lambda.

While in the second test, I'll wrap the movesReceived return line. It adds the count of "(store memory position)" to the count of "(go to memory position)", and that line runs past the column limit. Splitting it before the plus matches how the formatter breaks other long expressions. It is layout only and leaves the sum as it is.

No new test is needed, since this is test code. What matters is that both tests still pass exactly as before: the first still sees the axis runs it expects with zmin 2000, zmax 19000, safe 16000 and approach 300, and the second still stops and counts the store and go-to moves. I'll also make sure that breaking the link on purpose makes the test fail at the startup step, rather than failing later on a null or unready window.